When a video packet from our publisher is lost, nothing gets it back. The picture stays broken until the next key frame arrives. The real LiveKit service uses NACK with RTX for video, and so do the SDKs. Our publisher should offer the same, and the fake server used in tests should accept it the way the service does. Tests also need a way to turn retransmission off.

Right now addSendingTrack sets each transceiver to sendonly with codec preferences and nothing more. The offer has no plain "nack" feedback, no rtx payload and no FID ssrc-group. On the video transceiver I'll set do-nack, deciding by the "media" field of the caps, so that webrtcbin adds the RTX payload and answers NACKs. Audio doesn't need this, since Opus in-band FEC covers it. The fake server's publisher connection has to list RTX as receivable next to OPUS and VP8, or the answer may probably drop it.

I'll keep it switchable with a setRetransmission setter in the fake server, stored in m_retransmission and defaulting to true, because the service does it. That also lets a test run without RTX. The SDP outline test needs to keep a=ssrc-group lines and mask the two FID SSRCs. It should pin down the video m-line carrying 96 97, the nack line, rtx/90000 with apt=96, and the group.